Loading a COLLADA file always goes through libxml2: it builds its own node tree, and the reader then walks that tree. Ordinary exporter output pays this full cost even though it uses none of the XML features that need libxml2's careful handling. I want a faster load for such plain documents. Every document must still yield exactly the tree the reader sees today. Anything that might parse differently (DOCTYPEs, unusual entities, namespaces beyond simple declarations, deep nesting, odd encodings) must keep going through libxml2 with its current settings, so the reader's behaviour and error messages do not change.

Today the reader is written directly against libxml2. The helpers in colladaxml take `const xmlNode*`. `Name` casts `node->name`. `FirstChild` and `NextSibling` walk `children` and `next`. `Text` joins the element's text and CDATA children and leaves entity references unexpanded. `ColladaReader` keys `element_ids` by `std::string` and `nodes_by_element` by `const xmlNode*`. Because every area reader depends on these types, a faster parser cannot be added at the load step alone. The reader has to see a tree that does not depend on which parser built it.

I am choosing pugixml's in-place parse as the fast path, and its `pugi::xml_node` as the one tree the reader walks. The libxml2 path then converts its output into a pugi document. `CopyTree` copies elements with their names and attributes, joins each attribute's text children into the value, and keeps text and CDATA. It works iteratively, so libxml2 stays in charge of bounding depth. I could instead template the reader on the node type or keep two readers, but that doubles every area file and invites drift between them. One reader over one tree type, with the slower route paying for a copy, keeps the behaviour in a single place. The cost is mechanical: every signature in this header and in the fcd_*_reader files switches to `pugi::xml_node`, passed by value. `IsElement` compares with `strcmp`, and `pending_controllers` and `node_order` hold nodes. `nodes_by_element` is keyed by `const pugi::xml_node_struct*`, probably because the handle itself has no hash. `element_ids` can key on `std::string_view` into the tree, as long as the tree outlives the reader, and I document that next to the map.

The main risk is a document where pugixml's tree differs from libxml2's. I handle it in two stages, declared here as `ScanPlainBytes` and `PlainTree`. The byte scan admits only strictly valid UTF-8, with an optional byte-order mark. It allows no control bytes except tab, LF and CR, and at most the plain declaration (version 1.0, UTF-8, standalone). It rejects a DOCTYPE, a processing instruction, a comment containing "--", and any '&' other than the five predefined entities. That last rule is why the old note about unexpanded entities goes: on this route, only those five can appear.

The tree walk then requires a single top-level element with only whitespace beside it. Names must be plain ASCII without ':', at most 1000 bytes, and depth must stay under 200, well below libxml2's 256. The walk rejects duplicate attributes, '<' in a value, and "]]>" in text when the scan saw that sequence. It removes `xmlns` declarations and renames a declared `p:name` attribute to `name`, matching how libxml2 reports it. Because the walk rewrites the tree, a failure means the tree must be dropped and the document handed to libxml2.

Two parser details matter. pugixml treats the last byte of its buffer as an end mark and drops it, so the load must give it one spare byte set to a space. Otherwise text after the root would lose its last character. Whitespace-only text has to be kept, because an `<extra>` node's content holds it. I parse as a fragment so that text beside the root stays in the tree for the walk to inspect, instead of being discarded.

Tests should load a corpus through both routes and compare the resulting FCDocuments. Each rejection rule needs a small document that forces the fallback: DOCTYPE, a custom entity, a colon in a name, a duplicate attribute, depth past the limit, a file that is not UTF-8, and a last byte that matters. A prefixed attribute under a declared namespace should read identically on both routes. The reader's error messages for bad counts and numbers should stay the same whichever route is used.